Two test files each define their own int validator named AtMost, one for the property tests and one for the combo box binding tests. Both refuse values above a limit, but they word the refusal differently: "At most 100, please." in one and "Value 300 is above 100." in the other. The copies can drift further apart, and a reader has to check which wording a given test expects. There should be a single shared test validator. Every test should see the same refusal message, one that names the rejected value as well as the limit.

Right now the combo box binding tests define a private AtMost validator. Its validate refuses any value greater than m_limit with "At most N, please.", where N is the limit. The property tests have a near-identical class in their anonymous namespace, but that one says "Value V is above N.", naming the offending value. That version gives more information. When a test feeds in 300 or 500, the message shows which input was refused, and a failure report reads better that way.

I'll move one AtMost into a shared test header under common/, in the quarlin::test namespace. It will keep the property-test wording and the same strict greater-than check, so a value equal to the limit still passes. Both test files will include that header and pull the class in with a using-declaration. The local copies go away. I could instead have the shared class take its message as a parameter, but no test needs a different wording, so that would only be configurability nobody uses. In the property tests, the comment "Refuses values above a limit, with a message that names the value" probably now sits above NotEmpty with no class of its own, so it should be moved or reworded.

In the combo box tests, the expectations change to follow the new wording. refusedChoiceIsReportedAndUndone pressing End should now report "Value 300 is above 100.". The "refused by the property" row in editableTextCommit_data should expect "Value 500 is above 100.". Everything else in those tests should behave as before: the property value reverts, the combo index goes back to 0, and later key presses still work. The property tests' expectations should already match the shared wording. I still need to check that the build picks up the new header for both test targets.